On Linux the data service reads its records from a JV data folder, but users cannot pick that folder through the settings call. It should let them choose a folder and remember it as a user setting. Without one, the KVRO_TARLY_JVDATA environment variable should apply, and then the JVDATA folder next to the program. Users need this to point the program at their own data without editing the environment.

Today the header declares the JVLink interface, jvSoftwareId, createJVLink, the factory override and JVLinkHolder. Its top comment points readers at a JVDataFolder that callers cannot reach from here. The settings call has no defined meaning on Linux, so there is no way to change the folder from inside the program. I want the header to state the lookup order in one place: the stored user setting (its key exported as kJVDataFolderSetting), then the environment variable, then JVDATA in the program folder. jvDataFolder() returns the result, and the file-based component, the shell and tests can all call it. I will also fix the comment's spelling and point it at the fault plan in jvlink_file.h. Spelling out the software id literal in its comment saves readers a lookup.

The folder dialog is GUI code, and this layer should not depend on it. So the chooser is a std::function, which needs <functional>, and the shell installs it. Tests can install a plain lambda instead. The chooser gets the current folder and returns the chosen one, or an empty text on cancel. chooseJVDataFolder then returns 0 when nothing changes, whether the user cancelled or no chooser is installed. It returns -100 (jvresult::SettingsFailed) only when storing the setting fails. Tests should check that the lookup order holds, that the chooser receives the current folder, that cancel and a missing chooser leave the setting untouched, and that a write failure gives -100. The implementation and the shell's chooser still need doing.